The sheet tests cannot check two things. The first is whether the in-place editor respects a per-cell length limit, for example ten characters for the 2-tone cell list. The second is whether cells that paint themselves ink in the cell's text colour while on screen and in black when printed. The test cell server needs to stand in for both cases so these behaviours are covered.

Today the fake server, ImageCellServer::DispatchCell, handles a display call from the grid by filling in displayText and any marks. It never touches the canvas, so the grid always draws the text itself. When a typed digit opens the editor, the server seeds displayText and the caret and returns kResultEditor. It never reports a maximum length. CellContext now carries editorMaxLength, and real cells set it through OpenEditor, but the fake cannot ask for it. So I give the server two knobs the tests can fill in, both keyed by (label, index).

The first knob is a set of self-drawn cells. For these, when a canvas is present, the server fills cellRect with the painter's current pen colour, sets drawnByServer and returns early, the way the radio's character drawings ink their dots. That fill is why this file now needs QPainter. The test sets a green pen beforehand as a stale leftover, then expects red on screen and black on paper, so the grid has to set the pen before handing over the canvas.

The second knob is a map of editor limits, copied into editorMaxLength on the digit path. The test caps one cell at ten characters. It then checks that the next cell, which has no limit, accepts long text again in the shared editor, so a limit must not stick from one cell to the next.